The about box can be closed only with a mouse click. Someone using the keyboard has no way to dismiss it. Escape should close it as a cancel, and Enter, keypad Enter, Space and keypad Space should close it as OK, as a dialog's buttons would. For this to work, the box must have keyboard focus as soon as it appears.

CAboutDlg is a borderless black window that paints the program's picture. It binds left and right mouse-down and capture-lost events. Once shown, it takes the mouse, so a click anywhere, even outside the box, ends it with wxID_OK. Nothing handles keys. The box has no controls, so nothing inside it can take the keyboard, and a plain window does not accept focus by default. I can't rely on escape-id handling through a button either, because there is no button. I will let the window accept focus with SetCanFocus(true) and bind wxEVT_KEY_DOWN on the box itself. Escape maps to wxID_CANCEL. Return, keypad Enter, Space and keypad Space map to wxID_OK. Any other key is skipped so normal processing continues.

Closing by key has to release the mouse capture first, exactly as the mouse path does, then call SetReturnCode and EndDialog. To get focus I will handle wxEVT_SHOW. I skip the event so normal handling still runs, and when the box is being shown I call SetFocus through CallAfter, because focusing during the show event itself is probably too early to stick. The header comment and declarations need updating too. A test should open the box, simulate each key, and check the return code: Cancel for Escape, OK for the others. It should also check that an unrelated key leaves the box open.